If the buffer-length setting changes while no monitor is watching a record, for example through a registry value written between two programs, the record keeps its old block size permanently. Every stream at the new size is then stopped at its first block. The record should pick up the current size.

Step 12 of pass() pushes the buffer length through VQ36_set_buffer_millisecs only when the record's settingsInitialized byte is zero. A record that was initialised earlier, before the setting changed with no monitor attached, counts as done. Its blockFrames stays at the old value and never moves to current.blockSamples. Streams at the current size then fail on their first block. So initialisation alone is the wrong test. I also need to notice when the record disagrees with the setting.

I only call a record stale when current equals s.lastSettings and the record's blockFrames differs from current.blockSamples. Requiring the setting to be unchanged keeps this path out of the way of changes seen in the same pass, which other code probably handles separately. I compare blockFrames using Load32 against current.blockSamples cast to uint32_t, and the push itself stays as before. A test should set up a record initialised with a different block size under stable settings and confirm it is re-pushed. A matching record must not be pushed again.